When a script passes something that is not an object as the request (for example a string, a number or a Boolean), reading options from it indexes into that value anyway. Such a request should simply count as having no fields, so every option falls back to its default instead of picking up stray properties.

Today textOf and flagOf read request[name] directly. given() only guards the field itself, not the request. If the request is a primitive, the property lookup still happens on it. A string has a length property, for instance, so an option by that name could come back with a value. If the request is null or undefined, the lookup itself is likely to throw. Either way the caller gets behaviour it never asked for.

I want one place that decides whether a request can hold fields at all. A small helper first checks given(request) and that typeOf() is "object", and otherwise returns undefined. Both readers then go through it. That keeps the rule consistent rather than repeating the check in each reader. Arrays still pass, since typeOf reports "object"; functions do not. Other readers in the file that index the request directly probably need the same treatment, and I still need to check for them. Tests should pin down these cases: null, undefined, a string and a number as the request all yield nullopt from textOf and false from flagOf, while an ordinary object still works.